Printing a chart picture leaves the trader guessing. A job sent to a paused printer looks like it printed and never comes out, so he prints it again. With no print service or printer, the dialog offers only a PDF file that Enter quietly writes. He should be told which printer holds the page, or why nothing can print.

Today printImage returns a bool and fills an error string. Callers tell a cancelled dialog apart from a failure only because the error string is empty. That single false/true cannot say "the service took the job but the printer is paused". Yet that is the one case where the trader needs to hear which queue the page waits in. So I'm replacing the bool and out-parameter with a result that carries a status: printed, held in queue, cancelled or failed. It also carries the printer name and the platform's reason. The status is explicit, so cancellation no longer rides on an empty string.

Every Platform implementation has to follow. The Qt one returns Failed up front when there is no print service, names the PDF file as the printer for file output, and hands native jobs to the print service. The test fake gets a configurable answer and records the image only when the job is taken. The documentation stub returns Failed. The chart-print caller switches on the status. Tests should check that a held job records the picture and names its printer in the message, that a cancel stays silent, and that a failure shows its reason.